Compile-time constants in the codebase are named in lower snake case, the same style as ordinary variables and functions. A reader of the Viterbi decoder and the other coding, CRC and callsign code cannot tell at a glance which names are fixed constants and which are state that changes at run time. The project should follow one convention: named constants (constexpr values, tables and limits) are spelled in upper snake case. The renaming should change no behaviour and keep every encoder, decoder and test producing the same results.

In the Viterbi decoder, `viterbi_decode` builds its trellis from a local `states` count, a sentinel `infinite` for unreached metrics, and the shared `conv_constraint`, `conv_tail_bits`, `conv_generator_1` and `conv_generator_2` from the coding header. All of these look the same as the loop variables around them, such as `step`, `from`, `reg`, `to` and `next`. That makes the inner loop harder to read than it needs to be. The header now spells those code parameters in upper case, so this file has to follow or it will not compile.

I rename the locals as well. `states` becomes `STATES`. I turn `infinite` into `UNREACHED` rather than only capitalising it, because the value is max()/2, not infinity. It marks a state that no path reaches yet, and the `metric[from] >= UNREACHED` skip says that more clearly. I could just capitalise mechanically, but a plain `INFINITE` would keep the misleading word. The halving matters: adding a cost of at most 2 to a real metric never wraps. Skipping unreached states also means the sentinel itself is never added to. I leave the logic alone: the tail skip, the hard-decision cost where a negative soft bit counts as erased, the `reg & (STATES - 1)` mask, and the uint8_t back-pointers.

Everything else that names these constants has to move in step. That covers `conv_mother_bits`, the per-encoder input bit counts, the CRC and callsign tables, the randomizer test table, and probably the encoder and puncturing code, which I still need to grep. Type aliases like `crc_table_set` and functions stay in lower case. For tests, no new assertions are needed. The existing round-trip and known-vector tests for the convolutional code, CRC and randomizer should pass unchanged, and that confirms the rename is purely cosmetic.